Today, if something has put a symbolic link at panel.lock in the data folder, taking the panel lock follows it. It can create a file at the link's target or hold a file that lives outside the folder. The lock should refuse a link at that path and leave its target alone. The error should say the path is a symbolic link.

The PanelLock constructor creates the Vestrel folder, then opens folder/panel.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and then calls flock with LOCK_EX | LOCK_NB. open follows a symlink at the last path component. With a dangling link, O_CREAT makes a file wherever the link points. With a link to an existing file, that file is opened read-write and locked. The fix is to add O_NOFOLLOW. I could lstat first, but that leaves a window between the check and the open, while the flag makes the open itself refuse. A symlink in the last component then fails with ELOOP. I map ELOOP to "it is a symbolic link" so the message is clear, and keep strerror for every other errno. The message still starts with "cannot open <path>: ".

The test should cover both a dangling link and a link to a file holding "kept". In each case construction must throw with that prefix. The link must still point at its target afterwards. No file may appear at a dangling target, and an existing target must keep its contents.